The argument parser's usage errors spell out the same guidance in several places. The sentence listing the valid commands is written out twice, for a missing command and for an unknown one, and the list of options sits apart in its own helper. When a command or option is added, one copy can easily be missed, and the messages would then disagree. Each list should be written once, and every message users see today should stay word for word the same.

Today `ParseArguments` builds its usage errors from scattered pieces. The "the commands are list, preview and clean" text is repeated as a literal, once after "no command given; " for empty arguments and once as the last argument to `Unknown` when the first word is neither a known command nor option-like. The options text comes from `ValidOptions()`, which builds a fresh `std::string` on every call. It is used both for an unknown option in first position and for one later in the argument loop.

I want both lists as `constexpr std::string_view` constants next to `kKeepCookie`, named `kValidCommands` and `kValidOptions`, and I want to drop `ValidOptions()`. A function returning a string is heavier than the data needs, and constants make the two lists look alike. `Unknown` already takes its `valid` argument as a `std::string_view`, so both constants pass in directly without a conversion. The one spot that needs care is the empty-arguments message. It concatenates a literal with the list, and a `std::string_view` cannot be added to a `const char*`, so I wrap it in `std::string(...)` there.

This is a refactor, and nothing the user sees should change. A test should pin down the exact text of each error: "no command given; the commands are list, preview and clean" for no arguments, "unknown command 'x'; …" for a stray word, and "unknown option '-x'; the options are --json, --keep-cookie DOMAIN and --help" both when the option comes first and when it follows a command.